If rewriting a word list set is cut short partway through, the files on disk end up half old and half new. For example, the two-letter file may already hold the new list while the five-letter file still holds the old one. A later search or spelling check then reads this mix and gives wrong results, and nothing ever repairs it. Whenever any member of a set is opened for reading, an interrupted write should first be finished, so the reader always sees one whole set. The writer and the reader must agree on which file starts a set.

Today the conversion code keeps its own constant, SHORTEST_WORD, set to 2. It is used in several places. IsUsableWord uses it to drop words that are too short, and ConvertDictionaryText uses it to count them in tooShort. WriteWordListSet uses it to check the set name against MIN_SET_NAME_LENGTH and as the first length when it loops up to LONGEST_OWN_FILE_LENGTH, adding each member to a FileSetWriter before calling Commit. It also builds the failure message and ConversionSummary's "t/m" range from MemberName(base, SHORTEST_WORD). The writer is all or nothing only while Commit runs to the end. If the renames stop midway, the set is left mixed until someone rewrites it.

The reader is where this has to be fixed. Before OpenWordListSetFile opens the member for a given length, it should finish any interrupted write of that set. To find that write it has to name the set's first file, and that is exactly the name the writer derives from the shortest length. So that number can no longer be private to the conversion code. I am moving it into the shared header next to LONGEST_OWN_FILE_LENGTH as SHORTEST_OWN_FILE_LENGTH, with a comment saying it is both the length of a set's first file and the shortest word a list holds. Every use here then switches to the shared name.

Writing another literal 2 in the reader would be quicker, but it would drift the first time someone changed one side. Keying the recovery on the bare set name would mean changing how FileSetWriter names its journal. I would rather keep the writer as it is and only share the number. How FileSetWriter chooses its journal name still needs a look. I believe it follows the first file added, which is the shortest member, and the reader's call to CompleteInterruptedFileSet must target the same file.

There are a few edge cases. The reader builds names with MakeWordListFileName while the writer uses MemberName, and I need to confirm the two produce identical names for the same base and length. Otherwise recovery would look for the wrong file. The name-length check in WriteWordListSet should still use the shortest member, since that is the name the reader will also build. Tying the too-short filter to the same constant is deliberate: words shorter than the first file have nowhere to go.

The test should write a complete set from one dictionary, then rewrite it from another with a rename failure injected after one step. It should confirm the mix first: nl02.doc already new ("EI"), nl05.doc still old ("OUDER"). It then opens the five-letter member through OpenWordListSetFile and expects no error, with the file now reading "PEREN". Finally it counts the directory entries: the two dictionaries plus the set members from 2 through 19, which is 2 + LONGEST_OWN_FILE_LENGTH − 1, so no journal is left behind.